A tap on an exam row in the catalogue can act on the wrong exam. While a long new list is read, the old rows stay on screen, and a tap on one of them hits whatever exam now sits at that index. Such a stale tap should do nothing instead.

ExamProvider::tap takes only an int index and checks that it is in range of _state.exams before acting on the exam at that position. The catalogue keeps showing the old rows while a replacing list is read, so an index from an old row can land on a different exam, or on none. Each row already carries a key from ExamRow::keysOf: the exam id with an occurrence count, and a negative counter for exams without an id. The fix is to pass the whole ExamRow to tap and require that the key at row.examIndex in the held list still equals row.key. Running keysOf over the full list on every tap is wasteful, so I add ExamRow::keyAt, which computes a single index's key the same way. It counts earlier exams with the same id, or earlier id-less exams, giving {earlier, id} or {-1 - earlier, 0}.

The test has to show that keyAt agrees with keysOf at every index, including repeated ids and an exam without an id. It should also show that a tap on a row of a replaced list, whether the index now holds another exam or is out of range, returns an empty string and leaves selectedExam unchanged. The tap signature change means the QML caller needs to pass the row, and ExamRow probably has to be usable from QML.